Every time a filter result arrives, the family list screen builds a second, sorted full copy of all matching families just to display it. The old copy is then freed on the UI thread. With large results this costs memory and causes visible stalls between a result arriving and its first page appearing. The list should show the same rows in the same order without duplicating the result or pausing the UI.

Today `FamilyListRows::setEntries` takes one vector that is already sorted and reads `entries_.at(i)` for row i. To feed it, the screen keeps `displayed_`, a sorted copy of `result_` built by `sortFamilyEntries`. That copy is the cost. So I want the rows widget to hold the unsorted result plus an index vector, `order_`, and go through it with a small `entryAt(row)` that returns `entries_.at(order_.at(row))`. I would rather add that indirection than keep copying the entries, because the sort then only produces ints. The screen can also cache the order, and it can move the old result off to a pool thread to be freed.

`count_` now has to be clamped against `order_.size()` rather than `entries_.size()`, since rows index into the order. Both `measure` and `placeVisible` have to go through `entryAt`, or heights and bindings will come from the wrong entries. The row number passed to `bind` stays `row + 1`, its display position. A test should check that rows come out in the sorted order, that heights follow the reordered entries, that a count larger than the order is clamped, and that selection still keys on `family.id`.